Reading a string argument from a command call currently returns its own little struct, an optional value plus a bare error string. This sits apart from the framework's usual result-and-error handling. Callers cannot treat a bad argument like any other framework failure, and the failure carries no kind. A bad argument should come back as a normal framework error of its own kind. Its text should stay exactly what the page sees today, and callers should check it the same way as other results.

Right now `string_arg` returns a `StringArg` with an optional `value` and a plain `error` string. It builds the prefix "invalid args `key` for command `cmd`: " and adds either the missing-key reason or the wrong-type description from `describe_unexpected`. Callers test `arg.value` and reject with `arg.error`. Every other fallible framework call returns `Result<..., Error>`, so this one stands out. I want it to return `Result<std::string, Error>`. That needs a new `ErrorKind::InvalidArgs`, and because `make_error` indexes into a names table by kind, that table also needs an "InvalidArgs" entry appended after "WindowChange". The catch is the error text. Kinds normally render as "Kind(inner)", but the page reads this message verbatim, so I build the `Error` directly with the bare text, the same way `WindowChange` does, and I update the header comment to name both exceptions.

The call sites also need updating: the shell module and the `read_args` helper. They move to `if (!arg)`, `arg.error().text`, and `*arg` or `std::move(arg).value()`. In the tests, the message strings for the missing key and for each wrong type should stay byte-for-byte the same. The tests should also check that the kind is `InvalidArgs`, and that empty and non-ASCII strings still read back unchanged.